Player 1's input reaches the controls every frame, but nothing turns it into a single menu action. Menu code needs one answer per frame: open the menu, select, move up, down, left or right, or nothing. Escape should open the menu both in menus and in play. Any key over the attract sequence should open it too, but not while Alt (left or right) is held and not while a menu is already shown. When several inputs arrive together, the answer must be predictable: opening first, then selecting, then up, down, left, right.

Right now `SetControlBindings` loads `kMenuBindings` into `playerControls` through `zr_play_setup` when `menuShown` or `attractPlaying` is set, and `kPlayBindings` otherwise. The poll updates those controls each frame, and the poll probably also records whether Alt was down in `altHeldAtPoll`. So the raw state exists, but no code collapses it into one menu action. Every caller would have to rebuild the same checks, and could order them differently.

I'll add a small function that reads the current frame's state and returns one code. Escape is read directly from the keyboard with `zr_input_get_key`, not through the bindings, because it has to open the menu in play too, where the play rows are bound. The any-key case needs `attractPlaying`, no `menuShown` and no `altHeldAtPoll`. Otherwise, while the menu is shown and the attract list plays underneath, every keypress would reopen the menu. Selection and the directions come from `playerControls`, so they follow whatever the menu rows bind. Select is checked on two buttons, before the directions. The directions are checked in a fixed table order: up, down, left, right. A chain of separate ifs would do the same, but the table makes the order plain.

The test should be table-driven. For each case it sets `menuShown` and `attractPlaying`, rebinds, clears and presses keys, and runs one `FrameLoopPass`. It asserts that exactly one frame was drawn, so the code is read after a real poll. It pins the edge cases: escape in play, the attract any-key with and without left Alt, right Alt plus the right arrow still yielding a right move, no opening while the menu is shown, select winning over up, and down winning over left.